FreeDB lookups make two mistakes today. When the server answers with several possible discs, the first one is always used, so the user cannot pick the right album. And when a track title contains " / ", only the part before the separator is kept. On compilations that part is the artist, so the song name is lost. On ordinary albums it cuts titles that simply contain a slash.

The wanted behaviour has two parts. First, the front end should be able to offer the listed discs and let the user choose one, either at once or later. Second, compilation entries should give each track its own artist and its full song title, while other albums keep their titles whole.

Today `HandleQueryResponse` treats 200, 210 and 211 alike. It takes one line from the answer and hands it to `ParseMatch`: after the status for 200, and after the first CRLF for 210 and 211. The rest of a list is never looked at, so nothing can be offered to the user. The current test expectations in `ParsesXmcdEntries` also show how track titles are handled. "Guest / Song" becomes "Guest" and "a / b" becomes "a". The split happens on every disc, and the piece it keeps is the wrong one for a compilation.

For the query side, I want a pure function, `Cddb::QueryMatches`, that turns an answer into a list of (category, disc id, title) triples. It should handle a single-line 200, a 210/211 list ending at a lone ".", CRLF or bare LF endings, and should ignore anything after the terminator. I prefer this to growing `ParseMatch`, because a list must exist before anyone can choose from it, and a standalone function can be tested without a client. A 202, or a list with no lines, gives an empty result, and the client then fails the lookup. A malformed "200 rock" still yields one match with empty fields, so the line is counted and not silently dropped. The test should pin that down exactly, so nobody changes it by accident.

The client gets an optional chooser callback. Without one, the first match is taken, which keeps the existing `TakesTheFirstMatchOrEndsTheLookup` expectations. With one, the client stores the matches, reports that it is awaiting a choice and returns false. A later `ChooseMatch(i)` takes that match and sends the read. The callback may also call `ChooseMatch` from inside itself, so both orders must work. An index out of range ends the lookup with a failure and no read. A second choice after the first must do nothing. To check that the read is actually sent, I'll make `ReadEntry` overridable in `OfflineClient` and count the calls. The tests also check that the chosen genre and disc id land in `DiscInfo` and `MatchedDiscId`.

For titles, the rule is to split only when the entry is a compilation. That is the case when the disc artist is "Various" in any letter case, or when every track title contains " / ". On a compilation, the text before the first " / " becomes the track's artist and everything after it stays as the title, so "Tomas Ek / Rain / Static" keeps "Rain / Static". A title without a separator on such a disc falls back to "Unknown Artist". A single guest track on a normal album is not enough to make a compilation, and its title stays whole. A missing TTITLE leaves the placeholder "Track 01" without a separator, so that disc does not count either.

The parser must also set the various-artists mark both ways. The test starts each case from the opposite value, to prove that the lookup overrides what was there before. The three existing `ParsesXmcdEntries` cases change their expected titles, two to the whole string and one to the song after the separator, and that one is renamed, since it now describes a compilation.

Other work goes alongside this. `DiscInfo` needs to keep an album artist on various-artists discs, and the disc dialog needs a field for it. The client also gains an overall lookup timer, probably so that a lookup left waiting for a choice cannot hang forever. The front end's list for choosing still needs wiring up and a look of its own.